The LAS header reader accepts any X, Y or Z scale factor and offset. A scale of zero, a negative or non-finite scale, a non-numeric offset, or a scale so large that coordinates run far out of range all pass. Such files yield meaningless coordinates. They should be refused with a message that names the axis and says what is wrong with it.

Right now read_las_header decodes the header and checks the signature, the version, the header size, a file cut short and the point offset. Once those pass it sets HeaderProblem::None, and nothing looks at XScaleFactor, YScaleFactor, ZScaleFactor or the three offsets. I want a per-axis check that runs only after the header has otherwise been accepted, so it never hides an earlier problem. A scale must be above zero and finite, and an offset must be finite. I write the comparisons in negated form so NaN fails them. The farthest a 32-bit integer can reach is the absolute offset plus the scale times 2^31. That must stay within a new limit of 1e15, because beyond it a double no longer holds a centimetre. I also record which axis failed in a new bad_axis field.

The enum needs a BadScale value, and the message code needs a case that works out the reason again from the values on that axis. Tests should cover a Z scale of zero, a negative one, NaN, infinity and 1e300, plus an X offset of NaN. They should also pin down that a scale of 0.001 with an offset of 4e7 still passes.